When a backup set is loaded and a backup was cut off before its file got a valid tail, the image checker does not notice the leftover, half-written file. It should recognise such an unfinished newest file, so the set can report it or deal with it.

Today LoadSet in CImageCheck reads the set through the container, closes it, and swaps in the file info, versions and names. It only looks at files that end in a valid tail. A backup interrupted by a power cut leaves a file whose head names the set but which has no tail, and nothing records it. The writer is being changed so that a tail reaches the disk only after the data does. That makes "head without tail" a trustworthy sign of an unfinished file, and a new search mode, KS_SEARCH_UNFINISHED, will list such files from the folder the set is read from.

I plan to call ListFilesFrom with that mode, passing a zero GUID meaning "from the head". I keep a file only if its FileNumber is higher than the last file of the last version, which is FirstFile + FileCount − 1. Among those I take the highest, so stale leftovers from older, already finished numbers are ignored. I skip the search when there are no versions, or when ImagePathRules::OnDisc says the set sits on a disc. I clear unfinishedFile_ on every successful load, and a failed search leaves it empty rather than failing the load. Tests should cover: no leftover file; a leftover numbered at or below the last file; two leftovers, where the higher one wins; and a disc path.